When a replay is checked, nothing the game draws is ever seen, yet the software device still clears and draws every frame, which wastes the time the check takes. A backend should be able to say that its output is never seen, and drawing should then be skipped. Starting a new backend session should also forget the game's recorded or answered inputs, so they do not leak from one run into the next.

Today Backend offers Milliseconds and Sounds, but the software device assumes everything it draws matters. So a backend that only checks a replay pays for every Clear and draw call. The device keeps its backend, so I'll add a virtual Paints() on Backend that returns true by default. The device reads it once when it is made and stores it. That keeps Clear's fast path a single flag test and avoids a virtual call on every draw. ForwardingBackend has to pass Paints through to the inner backend. A device with no backend still paints. DevicePaints gives the drawing code a cheap check, and a non-software device counts as painting.

InstallBackend already forgets window classes, queued messages and a pending quit. The game's inputs (game_inputs.h) belong to the same session, so installing a backend should clear them too, and the header comment must say so. Tests should check two things. First, a non-painting backend leaves the back buffer untouched after Clear. Second, reinstalling a backend drops any game inputs installed before it.